The comparison window picks its size from rough guesses. It adds fixed margins to the table's headers and caps the result at 1200×800 whatever the screen. Wide comparisons are cut off on large monitors and can overflow small ones. The window also opens wherever the window manager puts it, not over the main window. It should show the whole table when the screen allows, stay on the main window's screen, and open centred over the main window.

The constructor now resizes the window to the vertical header's width plus the horizontal header's length plus 60, and the horizontal header's height plus the vertical header's length plus 120. It then bounds that to 1200×800 and expands it to at least 480×320. The 60 and 120 stand in for everything around the table: buttons, the failures label, margins. They ignore the table frame and the vertical scrollbar. Before the window is shown, `verticalHeader()->width()` may also not reflect the real header yet. The fixed cap does not depend on the screen, and nothing sets the window's position.

I'll move this into a private `fitAndPlace(mainWindow)` called at the end of the constructor. For the table I'll use the header size hints, the full header lengths, twice `frameWidth()`, and `PM_ScrollBarExtent` so a scrollbar never hides the last column. Instead of hard-coded margins, I'll measure what surrounds the table as the layout's size hint minus the table's size hint. I'll bound the total to nine-tenths of the available geometry of the main window's screen, keeping the 480×320 floor. Then I'll centre a rectangle of that size on the main window's frame geometry and clamp it into the screen. The 90% bound keeps each clamp range valid. `std::clamp` needs `<algorithm>`, so I should check that it is included here. A test could show the window and check that it lies inside the available geometry and is centred on the main window when there is room. Exact pixel sizes depend on the style, so a test should not pin them.